The "Salva PDF" button in the report preview opens a native file dialog directly. Tests cannot answer it or check what was asked, and a headless front end has no way to handle it. File and folder questions should go through the same interaction layer as messages and inputs, so they can be scripted, recorded, or answered as cancelled.

Today the abstract Interaction interface covers message boxes, input boxes and choices, but not file pickers. ReportPreviewDialog::askSavePdf builds its own QFileDialog, sets its accept mode, default suffix and starting folder, and calls exec(). Nothing in a test can answer that. I'll add three pure virtuals to the interface: openFileName, saveFileName and folderName. Each takes a title, a starting folder or file, and a Qt-style filter where one applies. Each returns an empty string on cancel. The null implementation returns empty, so it behaves as a cancel. QtInteraction wraps the static QFileDialog calls. zolctl stubs all three. The scripted test double gets an answerFile queue and records each question as "title|start|filter".

Because the seam returns a plain path, askSavePdf loses setDefaultSuffix. It has to append ".pdf" itself when the suffix is empty. It also has to ask before replacing an existing file. For that reason the Qt save call passes DontConfirmOverwrite, so the user doesn't get asked twice. Tests should cover three cases: a path with no suffix gets ".pdf" appended, exactly one file question is recorded with the "Salva PDF" title, and answering No to the replace question leaves the existing file untouched.